The policy inspector can show what a request derives, render descriptors as SDDL, and run a single access check against a token I hand-write. It cannot answer the question I actually have about a request: given this launch request, what could the sandboxed child do to these paths on this machine? That means read, write, delete and execute. When the request runs offline, I also want to know whether the child could open a TCP connection to a given host and port. Today I have to assemble the token and descriptors by hand, and I get it wrong.

I want one inspector command, `effective REQUEST PATH... [--connect HOST:PORT]...`, that answers this from what the runner would really build and from the entries really on the machine. A path the command cannot describe must be reported as refused, with the reason, and never as open.

Today `cmd_request` opens the request file itself and derives the launch inside a lambda. It reads the first line from the file or from stdin, then calls `launcher::derive_launch`. A new command needs the same derivation, so I split it into `open_request`, which reads the file as far as the launcher would read it, and `derive_request`, which returns the `launcher::Launch` or the refusal. `cmd_request` keeps its behaviour, and the new `cmd_effective` reuses both. If the launcher refuses the request, `effective` fails with `launcher::report` of the error rather than guessing at a profile.

The core is modelling the child's token. The child runs as the sandbox account, whose name comes from `setup::network_identity_from_permissions` and `expected_username`. Its token is write-restricted to capability SIDs plus the logon SID. I put the token shape in the sandbox library as `sandbox_child_token`, next to an `effective_access` that takes the path descriptors and an `AccessAsk` callback. In the inspector the callback is `os::system_access_check`, so Windows itself evaluates the model token against the real SDDL, and the logic stays testable without a machine. Delete needs care. DELETE on the object counts, and so does FILE_DELETE_CHILD on the parent even when the object denies DELETE. For a link, the link's own DACL decides, not the target's. So `path_descriptors` reads the link DACL with `read_link_dacl` and renders it as owner-less SDDL, skipping entries of kind other. It describes the target only if the link resolves, and it describes the parent whenever the path has one.

Capability SIDs have to match what the spawn context would choose. If the permissions don't use write capabilities for the cwd, the child gets the readonly SID. Otherwise it gets one SID per slot from `capability_sid_slots` over the effective write roots. I read the state folder's cap_sid file but never create or update it. A root with no recorded SID gets a fresh random one here, just as it would at session time, so no existing entry grants it anything. That makes the answer conservative and honest. If a writing child ends up with no SIDs, I fail with the same message the session uses, since the session would refuse too.

For `--connect`, the online account is simply allowed. The offline account gets what the machine's firewall rules leave it, via `machine_offline_firewall_rules` and `connect_allowed`. If the firewall is disabled on the current profiles, no rule filters anything and every connection is allowed. `parse_endpoint` splits on the last colon and strips brackets from IPv6 hosts. It rejects an empty host, a non-numeric port, trailing characters and port 0. The output is a bare array of path answers when no endpoint is asked, and an object with "paths" and "connect" otherwise.

Edge cases: a non-absolute path fails in `path_descriptors`, and so does a path with nothing at it. A dangling link is treated as a file link with no target, so read, write and execute stay false. A failure to describe a path is caught and reported as an "error" field with everything false, instead of aborting the whole run. A root path with no parent simply has no parent descriptor. The usage text and the dispatch in `run` need the new command.

Tests should cover several things against a provisioned machine. A workspace root should be writable and deletable while a path outside it is not. A read-only request should get only the readonly SID. A path that doesn't exist should yield the error field. Offline connects should follow the provisioned proxy ports. The session test harness therefore has to let a test choose the offline network and launch other requests on the same machine.